The screenshot tool for the graph window has its own copies of the offscreen-platform setup, the output-folder handling and the grab-and-save helper. Other picture-producing tools need the same behaviour, so it should live in one place. Every tool should then behave the same way, and a fix made once should reach all of them.

Today this main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It takes the output folder from argv[1], or "." when there is none, and creates it with QDir().mkpath. Its anonymous-namespace save() grabs a widget, writes it under that folder and prints "cannot write" to stderr on failure. None of this is specific to the graph window. Another picture tool, probably one that renders the chart through the new ChartPlot::toPainter or the printer-taking PrintDialog, would need the same three pieces. Copying them again would let the tools drift apart.

I am moving the three pieces into support/PictureTool.h under a picturetool namespace: chooseOffscreenPlatform, outputFolder(argc, argv) and save. The call sites here stay unchanged because I bring save in with a using declaration. The platform choice must still happen before QApplication is built. The folder must still be created. A user-set QT_QPA_PLATFORM must still be respected. A test should run the tool with and without an argument and check that the images land in the right folder.